When the dense form of a matrix is needed both as a private copy and as an adjacency graph, today it gets read twice: once to copy it and once to find the edges. Both should come from a single read, because these matrices can be large.

Right now `graph_from_dense(a, n)` takes a C-contiguous n x n matrix and builds a `RowGraph` from it. Any entry whose absolute value is greater than zero is an edge, so NaN gives no edge and an infinity gives one. If a caller also wants its own copy of the matrix, it has to make that copy in a separate pass over all n² entries. I want an optional `copy_to` pointer that points to another C-contiguous n x n matrix of the same `T`. When it is given, each value is written there during the same pass that tests it.

I am making it a defaulted parameter (`nullptr`) rather than a second function. That way the existing callers, such as the one in `native_component_list`, keep compiling and behave exactly as before. The implementation for each instantiated `T` needs to change so it writes when `copy_to` is set. Since both buffers are C-contiguous, this is a plain elementwise store. Tests should check two things. First, with a copy target, the graph is identical to the one built without it, including for NaN and infinity entries. Second, the copy matches `a` bit for bit, NaNs included.